The scripting console that drives the app can only tap or type into things by their text or tag, and several common interactions can't be scripted at all. A script can't tap or drag at a point inside a custom view such as a rating bar. It can't type into whatever field is currently being edited, empty a field, or delete the last few characters. It can't tap an item inside a numbered row of the first section in a short form, and it can't scroll a list to its end. Scripts that exercise real screens need all of these. The help table must also describe each new form.

Today the parser answers "tap" with either "TEXT in row S N" or a plain target read by readTarget. "row" takes one or two numbers, and anything that isn't a number fails with "rows and sections are numbers from 0". "type" needs a field named by text or #TAG. "scroll" knows only up and down. Nothing lets a script carry coordinates, name the field being edited, or say how many characters to remove. The syntax table drives help, so every new form needs an entry there as well.

For "tap VIEW at X Y" I plan to mirror splitInRow with a splitAtPoint helper that looks for the last " at " and requires exactly two numeric words after it. It returns nullopt when that tail isn't there, so "tap 住 at 家" falls through to an ordinary text target. I use rfind so that a label containing " at " still works when the coordinates come last. If the arguments start quoted, the text before the marker must be a single quoted string and nothing more. Otherwise an empty text is "tap what?", and anything else goes through readTarget, which keeps "#3 at 0 0" working as a tag. Coordinates go into command.points, and I reuse toSeconds as the number reader because it already parses decimals. The alternative is a separate "tapat" verb, but that would split the tap vocabulary. The helper has to run after the in-row check and before the plain target.

"drag VIEW X1 Y1 ..." takes one word for the view and then numbers until the line ends. It needs at least four numbers and an even count, and a non-number is reported by quoting the word. The row case needs one careful reorder. I read the second word only after the first has been checked. If the second word is not a number but the first is a non-negative number, the command becomes a Tap with inRow set, row = N, section left at 0, and the text made of the second word plus the rest. Otherwise the old number checks still apply, so "row 3" and "row 1 4" keep their meaning.

"erase [N]" defaults to 1, rejects anything below 1 or non-numeric, and stores the count in command.index. For "type", an unquoted "*" sets target.editing; a quoted "\"*\"" stays a literal text target. "clear FIELD" reads the whole rest as the field so that labels with spaces work, goes through readTarget, and fails with "clear which field?" when it is empty. Scroll gains "end" mapped to Direction::End, and the Command struct needs a points vector, an editing flag on Target, and new Kind values for Drag, Clear and Erase.

Beyond the parser, the console has to dispatch Drag, Clear and Erase. ScreenCommands needs to resolve "*" to the first responder and find a view by text, image name or class for the point-based gestures. The echo of secure typing has to print "*" for the editing target so the typed text isn't shown.

Tests should pin down these cases: "tap X at 60 15", a quoted name with decimal coordinates, a tag at 0 0, and the "住 at 家" fallthrough. For drag, a six-number drag and a quoted drag. Also "type *" versus "type \"*\"", "row 2 del" and a multi-word row text, "erase" and "erase 3", "clear" with a plain, quoted and tag field, and "scroll end". The failures worth checking are an odd number of drag values, "erase 0", and "row" with a non-number first word.